When a day falls outside the calendar's range, the error message names the first supported day in the Julian calendar, even when that day lies after the Gregorian reform. It then shows a misleading start date. The message should name the first day the way users read dates of that period.

In `DayCalendar::Facts`, a jdn outside the supported range either hits the special pre-1873 message or falls through to a generic one. The generic one formats the lower bound as `FormatCivilDate(JulianOfJdn(m_firstJdn))`. That is correct when the data starts in the Julian era. When `m_firstJdn` is `kFirstGregorianJdn` (no lunisolar data), the bound lies after the reform, so the Julian rendering disagrees with the Gregorian date a user expects. I'll pick the calendar by comparing `m_firstJdn` with `kFirstJulianReformJdn`. Below it I keep Julian, and at or after it I use `GregorianOfJdn`, so a bound exactly on the reform day prints as Gregorian. I'm not switching to Gregorian everywhere, because pre-reform dates stay Julian here (the 645-07-17 check uses `JdnOfJulian`).

Tests should cover both branches. Without lunisolar data, a query after 9999-12-31 or before 645-07-17 must show the Gregorian start date. With full data, the start must still print in Julian. I still need a look at what `m_firstJdn` holds when `m_spans` is empty.